Double-clicking an item on the canvas does nothing today, because the canvas drops every double-click event. With the Select tool chosen, a left double click on an item should open that item's editor, the way users expect from other design tools.

Right now ToMouseInput returns false for any event type it doesn't list. QEvent::MouseButtonDblClick is one of those, so Qt's double click never reaches the handlers. Qt sends a double click as press, release, double-click, release, with the double-click event standing in for the second press. When it gets dropped, the second press vanishes, though the handlers still see its release. I want a left-button-only double-click kind in MouseInput. ToMouseInput will produce it, and DispatchMouse will route it to a new OnLButtonDblClk handler. That handler gets an empty default, so handlers that don't care stay as they are. A right double click still returns false.

I could map the double click onto OnLButtonDown instead. That would keep the stream balanced, but the selection could no longer tell a double click apart. So CanvasTools needs to forward the new handler to SelectionMouse only when the Select tool is chosen and no placement drag is active. A test should pin down that a left double click dispatches OnLButtonDblClk and that a right one is rejected.